With a very small eps, building the threshold ladder before the sweep takes a long time. For that whole stretch the progress display shows nothing about the sweep, even though the work has started. The sweep loop also pays a cancellation check on every threshold, including the many thresholds that are skipped cheaply. I want list construction and the cheap parts of the sweep to run faster. Cancellation must stay responsive both while the list is built and before each expensive run. The resulting thresholds must be exactly the same as today.

Right now `LadderSteps::next` yields one threshold per call. Each call reads and writes the members `p_`, `last_`, `started_` and `done_`, and it returns as soon as it finds a distinct value. The `Thresholds` ladder constructor drives it one step at a time. On every step it copies the whole `LadderSteps` into `at`, checks `size_ % kBlock`, and polls once every `kBlock` (2^14) entries, when it records a block start. `thresholds_with_bound` and the block regeneration in the accessor also call `next` once per entry. With a tiny eps the ladder has a huge number of entries, so this per-entry overhead dominates. Because the state lives in members behind `this`, the compiler probably cannot keep it in registers across iterations.

My plan is to replace `next` with a batched `take(out, count)`. It loads the state into locals, generates up to `count` distinct entries, writes them to `out` only when `out` is non-null, stores the state back, and returns how many it produced. The null case lets the constructor count a block without storing it. The loop body keeps exactly the same arithmetic and the same distinctness test against `last`, so the sequence stays identical. Keeping `next` and simply unrolling the caller would still go through the members on each step, so a batched call is the cleaner choice.

The constructor then works a block at a time. It polls, snapshots `steps` into `at`, and takes one entry as the block's first. If that take returns 0, the ladder is finished. Otherwise it pushes `at` and `first`, then takes `kBlock - 1` more with a null `out` and adds `1 + rest` to `size_`. If `rest` falls short, it stops. When the ladder length is an exact multiple of `kBlock`, the next round's single take returns 0 and the loop ends without recording an empty block. The invariant "block b starts at index b*kBlock, with `starts_[b]` the state just before it" is preserved. The accessor's regeneration becomes one `take(room.data(), count)`. If fewer entries come back, the unwritten tail of `room` is left as before. `thresholds_with_bound` becomes a loop of single takes.

With the cheaper per-block cost I can raise `kBlock` to 2^16. That cuts the size of `starts_` and `firsts_` and the number of polls. The cost is that regenerating a block now produces up to four times as many floats into `room`, which seems an acceptable trade.

For progress, I call `control::begin(Phase::Sweep, 0)` before the list is built, since its size is not known yet. Presumably a later begin with the real count follows. I still need to check that a zero total is handled sensibly by the control side. In the sweep callback, polling moves to every 1024th `q`. The skip path, which just copies `chunk.last` into `source[q]`, is cheap. An unconditional poll is added right before `forks.run`, so every expensive run is still preceded by a cancellation check.

Tests should compare the ladder seen through `Thresholds`, read across every block, against `thresholds_with_bound` for the same inputs. The cases should cover lengths just below, at, and just above a multiple of `kBlock`, plus degenerate inputs where `done_` starts true (eps below `kMinEps`, infinite eps, bound below 1), which must yield an empty ladder. A further test should check that `take` with `count` 0 returns 0 and leaves the state unchanged, and that cancellation during a long ladder build still takes effect.